The instrument is told its settings too often. Every point read and constant-frequency start retells the full state, so back-to-back reads pay for it each time. The instrument should be told again only when it may have forgotten: after a power cycle, a lost link, a failed reply or a long idle. This keeps reads fast and settings correct.

Right now TellInstrumentState runs unconditionally at the start of every read, in BandScan, and before VNA_ConstantFreq programs its point, because the code can't know whether the instrument remembers anything. I'm replacing that with a flag saying the state is untold. Frequency sends call EnsureInstrumentTold, which retells only when the flag is set, the modal-wait count has moved, or the link has been idle too long. That makes every place where the instrument might lose or miss state responsible for raising the flag. In this file that place is InstrumentLost. Once vna_present drops to 0, whatever answers later on that handle, or after reopening, has been told nothing. So I mark the state untold there, next to clearing scan_running.

Elsewhere the flag also has to be raised by a short or failed reply in ReadReplyBytes, five bad checksums in Get_Raw_Data, a version query that gets no answer or comes back from demo mode, OpenCommPort, defaults reset and a stream stopped part way. A test should pin down that after InstrumentLost, once the version query finds the instrument again, the next frequency send retells the state even if the link was just busy, and that two reads in a row while the link stays healthy tell it once.